Two delivery races can currently lose data or record a version that is not true. First, when a set runs twice on the same day, the user may edit a file inside that day's version folder while the second run fills its working folder. The replacement should notice this just before setting the old version aside, fail with a clear message, and leave the edit, the version record and the destination untouched. Second, a copy of the program folder must not disturb a working folder that another live process is still filling. A delivery whose working folder lost a file meanwhile must fail and record nothing.

A same-day run replaces the existing "-date- Set" folder in the destination. The new delivery is filled in a working folder, and the old version is set aside only at the end. Between those points the user can still write into the old version. If the run only checked the old version when it started, the user's edit would be moved aside or replaced without notice. The run has to prove the set's own version again right before it moves it. If that version has changed, the run should fail with the status words that storage gives for this case. I will use `storage::OwnVersionHoldsText(name, dest, path)` for those words, so the test and the message come from one place, and I still need to check that it fits this use.

The second race involves two program folders that share a mark. A copied program folder carries the same record of a delivery that a still-running process made. When the copy runs, its cleanup may treat that working folder as abandoned and remove or reuse it. The rule has to be that a working folder whose record belongs to a live process is left alone. Checking the recorded process is probably the right test, since the mark alone cannot tell the copy from the original. The other half is that the original delivery must not trust its own memory of what it copied. Before it records a version, it has to confirm that the working folder still holds every copy. If one is missing, it fails with "no longer holds what this delivery copied into it", records no version and cleans up its working folder.

I could simply keep separate marks per program folder. But that ignores the case the user actually creates, which is copying the whole folder, marks included. Checking the live holder and re-checking contents right before the move addresses both races at the point where harm happens. A single check at startup does not.

For the tests, the checkpoint hook at "delivered" is the seam. In the first test, the hook writes "the user's edit" into the existing version's report.doc after the new copy is delivered. The test then expects the run to fail, the status to contain the exact words, the edit to survive, `VersionLines` to be unchanged, and `Ours(dest)` to be empty. TearDown clears the hook so it cannot leak into other tests.

The second test needs a real second process, so I fork. The child sets a hook that writes a "held" file at "delivered" and polls for a "go" file using `testenv::Patience()`. Its exit code signals the result: 0 on success, 3 on failure. The parent waits for "held" and snapshots the single working folder with `FilesBelow`. It then copies the program folder with `testfs::CopyTree` and points `QUILLON_HOME` at the copy. It resets the program-folder cache, reloads the shell, moves the clock a day ahead and runs. It expects the copy to succeed and the working folder to list the same files. Afterwards it restores `QUILLON_HOME` before any assertion can return early.

To finish, the parent unlinks one file from the working folder, writes "go" and calls `waitpid`. It then pins down four things: an exit status of 3, empty version lines, the status text, and the absence of the "-2026_12_08- Docs" folder and of any leftover working folder. The new includes are sys/wait.h, patience, ProgramFolder and VersionWriter. The run-side checks in storage and in the cleanup path still need to be written to satisfy these tests.